When the program starts, a headset on the LAN that answers the side panel's first announcement straight away can reach the server before the library has been put in place, and then it gets an incomplete list. Every headset that connects, however early, should see the whole library. The side panel must still announce the port the server really listens on. That may differ from the one in the settings when that port was taken, and it should announce no port when listening fails.

Right now the constructor calls InitServer, and InitServer finishes by calling ServerPort::listen with the port chosen by CheckPort. That happens before InitUI and InitConnect run. The server therefore accepts connections while the rest of startup is still going on, and that is probably where the library content gets published. InitUI creates the mainMenu with `server && server->isRunning() ? port : 0`. The side panel only knows the real port because listening already happened. An early client that answers the announcement can see a library that is not yet filled in.

I'll move the listen step out of InitServer into its own step, startListening, declared in the header. The constructor calls it after InitConnect. InitServer keeps only the setup: the callback and the web page. InitUI can no longer ask whether the server is running, so the menu is built with the configured `port`. startListening then corrects it with `menu->setServerPort(bound)` once ServerPort::listen returns. The panel gets the moved port when the configured one was taken meanwhile, and 0 when binding fails. In the `port == 0` case it returns early and the menu already holds 0. I need to check that mainMenu has a setServerPort that updates what later datagrams carry. I also need to check whether the panel could send a datagram with the configured port before startListening runs. If it can, that early announcement should be held back.

A test should check three things. The port the panel announces equals the bound port when the configured one is busy. It becomes 0 when listen fails. A client that connects right after the first announcement gets the full library.